When a task is restored from its stored entry, the saved external id and assigned software id are written straight back into the task's assignment. If either id holds a character that separates the stored assignment records, it is later read back as other records, possibly someone else's. Restoring should skip such an assignment rather than save it.

In RestoreTaskFromEntry, once the status is zero and the task is found, I call SetAssignment with externalId and assignedTo and then SaveTask. The only checks are that both ids are non-empty and that assignedTo is not kCommonSoftwareId. The AssignTask path is getting a check that refuses ids holding a record separator, using RecordSeparatorIn, and AssignTaskToAgent in the store does the same. Restore reads its ids back from the entry, so it would bypass those checks and write a bad id into the joined text, where it would split into extra records.

I am adding two more conditions to the same guard: RecordSeparatorIn must return L'\0' for both externalId and assignedTo. That way a bad entry is simply not reassigned, the same as a common-module one. Restore returns a bool to its caller, but a common-module entry is skipped there without failing, so I skip this one too instead of failing. A test should restore an entry whose external id contains a separator and check that the task keeps no assignment and that SaveTask is not called. It should also check that clean ids are still reassigned and saved.